When a lost unit comes back while the reconnect countdown is still running, for example after a power cut, the connection waits for the full countdown to reach zero before it searches again. The unit should be found as soon as it starts answering. Otherwise reconnection is slower than it needs to be.

Today the test in lostUnitCountedDownAndFoundAgain shows what the code does. After the unit goes silent, the connection counts down from 12. Even when the unit comes back at 4800 baud mid-countdown, the next search only starts after the countdown has reached 0. The test pins exactly that, expecting the full sequence 12 down to 0. The fix should keep the port open and listen during the countdown, and start the search at the first answer instead of waiting for the countdown to end. Other approaches, such as shortening the countdown or polling more often, still leave a fixed delay. Where the countdown and the port handling live still needs a look.

The test can't pin an exact countdown list, because when the first answer arrives depends on timing. So I'll check only that the countdown started at 12 and that its last value is above 0, and print that last value on failure. The assertions that remain — two starts, one loss, unit number 2 — should still hold. One edge case: a stray byte at the wrong baud should probably still trigger a search, since any answer means the unit is there.